With the chat state shared through Redis, every visitor's poll changes two fields of his record: when he was last seen and the last line he was sent. Those changes probably go through the shared journal like any other. Polls run every few seconds per visitor, so this costs a lot. The processes need to share these two fields more cheaply, so that each visitor's poll no longer counts as a full chat change.

The layout has keys for the journal, the next turn, meta, values, and a records hash and order set per list. It has nothing for fields that only a visitor's own requests change. I plan to keep those two fields in one separate hash, keyed by visitor name. A background thread elsewhere fills it about once a second. I won't add them as extra fields in the records hash, because records are written whole and that write would fight with the other processes. The value is the time and the sent number joined by a newline. Decoding splits at the first newline and throws StateError when there is none. The sent number cannot hold a newline, and the time probably can't either.

When a user's record is deleted, his entry in this hash has to go too, or it lingers. Tests should check that encode and decode round-trip, including empty parts. They should check that a value with no newline throws, and that removing a user clears his entry.